The settings-file tests have grown into many small cases that overlap heavily. Case-insensitivity, empty values, new keys joining their section and comments staying put are each exercised on their own, and some cases mostly repeat what neighbouring ones already check. The suite is harder to read and maintain than the behaviour warrants. I want a shorter set of tests that still pins the same private-profile behaviour of the settings file. That includes silent failure when the target cannot be written. Each expectation should appear once, where a reader looks for it.

Today the settings-file suite spreads the write semantics over three tests. The first writes the same section and key in different cases and checks that the section stays single and the key is overwritten. The second checks that an empty value is written as the key followed by an equals sign. The third checks that a new key joins its section while a comment and blank line stay where they were. A fourth test writes into a missing subdirectory and expects nothing to appear. A fifth changes the working directory to show that WriteIniValue and ReadIniValue resolve a bare file name beside the executable. It needs QCoreApplication and QDir for that.

All the write cases can come from one starting file. I'll seed it with a comment, a ServerOption section holding Name, a blank line, and a LoginOption section holding Name. Then I write "name" under "SERVEROPTION", add Port under ServerOption, and write an empty Sort under a new SortOption section. That covers case-insensitive matching, replacement, appending to an existing section, the empty-value form, a brand-new section at the end, and the untouched comment and blank line. I'll compare the whole file text at once, and finish by reading LoginOption's Name back in a different case to cover case-insensitive reads.

The exact expected text needs care. The section header keeps its existing spelling, "[ServerOption]", but the replaced key line takes the spelling of the write, so it becomes "name=server". Port lands right after that line and before the blank line, not after it. LoginOption is left as "Name=b". The new SortOption section is appended after it with no blank line in between, and its value reads "Sort=". If the writer ever puts the appended key after the blank line, or rewrites the header, this one comparison catches it.

For the unwritable case I'd rather not keep a separate test that builds a missing-directory path. The test that reads missing things already uses the temporary directory's own path as a file that cannot be read. Writing to that same path first, then reading it back as empty, shows that a write to a place that cannot hold a file is swallowed quietly. It is a different unwritable case from a missing parent directory, but it exercises the same silent-failure path. One extra clause in the comment says the directory is neither readable nor writable.

The working-directory test goes, and with it the two includes only it used. The main window tests share a SettingsFile helper that places "Velmora.ini" beside the test executable, and the connect tests write the sort option through WriteIniValue with the bare name. So the beside-executable location is probably exercised there already. I still need to check that some remaining test fails if resolution falls back to the working directory.

The helper and connect test files are being tightened in the same spirit. The connect-string tests drop a separate blank-trimming case and the initial-catalog assertion. I should confirm that those behaviours are covered somewhere else before leaving them out. The remaining tests in this file, for hand-written files and line breaks in values, stay as they are.